After a drill line, the results label in the typing window shows the score. In a word drill it has two lines, speed and then accuracy. The second line does not get enough room: the bottom of "accuracy" is cut off, so its descenders go missing. Every result line should show in full in every drill mode (character, word and timed drill). The label should also stay inside its results frame. A clipped score looks broken and is harder to read. A test should guard this so later layout tweaks do not bring the clipping back.

In `End_Line` the frame `fraSpeed` is made visible and `Drill_Result` builds the caption. If the caption has a newline, meaning speed plus accuracy (the word drill case), the label is moved up by 120 and given a height of `Speed_Height + 240`. Otherwise it keeps `Speed_Top` and `Speed_Height`. The extra 240 is meant to be one more line, but it is a fixed amount in layout units. It does not follow the label's font, so the second line's descenders fall below the label's bottom edge and get clipped.

The simplest correct sizing is to make the two-line label exactly twice the one-line height, `2 * Speed_Height`. One-line results already fit `Speed_Height`, so two of them should fit two lines. I could instead compute a height from font metrics at runtime, but the rest of the layout is in these fixed units and keeping it in terms of `Speed_Height` matches that. The upward shift of 120 stays as it is. I still need to check that raising the label by 120 and doubling its height keeps its bottom inside `fraSpeed`, because a taller label could now spill past the frame. The comment above the move should also say the label is two lines high, not that it grows by a line.

The test should run all three modes through a data table: character drill and timed drill with one line, word drill with two. For each it opens the mode, clicks `cmdOK`, types the line (a fixed pangram for the timed drill), advances the virtual clock and presses Enter. Then it checks that the frame is visible and that the caption splits on "\r\n" into the expected number of lines. It should measure in pixels with `QFontMetrics` on the label's font, checking that the label height is at least one full line height plus line spacing for each further line. It should also check that the label's geometry bottom lies inside the frame's height. That checks both the clipping and the frame containment, and it relies on real font sizes rather than the layout constants. The single-line cases guard against regressions there.